The lint and edit commands each carry their own copy of the code that reads the --glossary file. That copy prints the same error and fails the same way in both places. I want one shared way to read the glossary, so the two commands cannot drift apart in how they load it or report problems.

Today runLint and runEdit each read *options.glossary with readFile. They pass the text to Glossary::read and print "krscript: " plus the visible problem description to stderr, then return 1. This file already has readSubstitutions, which follows the same pattern: it returns false when the read fails and fills an optional on success. I'll add a sibling next to it. It returns true when no glossary is given, returns false after printing when the file is missing or malformed, and otherwise moves the glossary into the caller's optional. Declaring it in the header next to readSubstitutions means including translate/Glossary.h there.

In runEdit, presentation.glossary used to be set only inside the branch. Now I set it after the call, to &*glossary when present and nullptr otherwise. That keeps the no-glossary case the same, provided it was null by default, which I should check. The header comment should mention that the path may come from the profile. Tests should check three things: a missing glossary file still exits with status 1 and the same message, a file that isn't a glossary exits the same way, and running with no glossary leaves the editor working.